The output-device list can hang. When the sound server adds, removes or changes a sink while the device provider is still starting, the thread that handles the provider's messages re-reads the whole device list from the provider. That read waits on the same start that is waiting on this thread, so the watcher locks up and the list stops updating. Even without a hang, a change reported during start can reach the GUI before or after the initial list in the wrong order. Sinks that come and go should update the list promptly, in the right order, and never block.

Today a sync handler, `onProviderMessage`, runs on the provider's own thread. For each device added, removed or changed message, it calls `sinksOf(tag.provider)`, which goes through `gst_device_provider_get_devices`, and posts the whole fresh list. `BusTag` carries the raw provider pointer just for that. `Shared::post` takes the mutex and hands the list to `deliver`. Separately, `watchServer` posts `sinksOf(provider)` right after `startProvider` returns. `take` on the GUI thread then replaces `devices_` outright.

The hang comes from that read of the whole list. The provider's device list is locked during `gst_device_provider_start`, and start waits on the provider thread. That is the same thread sitting in the sync handler and asking for the list, so neither side can go on. There is also an ordering gap. The watcher's initial list and the handler's lists are built outside the mutex, so a list read earlier can be posted later and overwrite newer news.

I'll stop touching the provider from the handler at all. The message itself carries the device: `gst_message_parse_device_added`, `_removed` and `_changed` give the new and/or old `GstDevice`, with references I adopt into `GstRef`. I'll factor the per-device conversion out of `sinksOf` into a helper that returns an optional `OutputDevice`. It is empty for non-sinks or devices with no internal name. Because a message describes one change, not a whole list, what travels to the GUI has to be an edit: a function applied to the list the GUI already holds. The initial read becomes an edit that assigns the full list. The other option the code suggests is to keep sending whole lists and re-read later, off the handler thread. That still needs a read that is correctly ordered against the messages, and it still reads the provider while it may be starting, so I won't do it.

For ordering, `post` will take a factory that builds the edit while the mutex is held. The watcher's `sinksOf` call then runs under the lock, and every message the handler posts afterwards queues after it. Queued invocations to the same object keep their order, so the GUI applies them in sequence. `deliver` changes to take an `Edit`, and `take` applies it to a copy of `devices_`, compares, and emits `changed` only on a real difference or a change in `known_`.

Edge cases come next. For a changed device the old one may be a sink and the new not, which means a removal. The reverse means an add at the end. A rename replaces the entry with the old name in place so the order stays put. If neither side is a sink, the message is dropped. A removal for a name not in the list does nothing. A change that is already in the initial read and then arrives again as a message has to be harmless. Putting by name replaces rather than duplicates for an add or a change that keeps its name, and removing twice is a no-op, so applying those twice should be fine. The serial check still drops edits from older providers. Other message types now return early. `BusTag` loses its provider field.

A test should start a provider while sinks are being added and check that it does not block. It should check that a sink added, renamed or removed updates the list in place, and in order relative to the initial read. It should check that non-sink devices never appear, and that a duplicate add after the initial read leaves a single entry.